When an FTP upload is stopped partway, the server can still receive the rest of the queued file and then an orderly close. Stops include Abort, a time-out, a progress-callback abort, a read error or a send error. The server then stores a truncated or late file as if it were complete. A stopped upload should reach the server as a reset connection, never as the clean end of a file.

Today TSocketDrain::Close sets SO_LINGER to {1, 0} inline when it is asked to reset and the system still holds unsent bytes. TCustomAsyncSocket::Abort only turns lingering off when it was on, then calls CloseSocket. With lingering off, the close is orderly: the peer gets whatever is still queued, then a FIN, and reads that as the end of the file. The drain only covers the case where bytes are still unsent. If everything has already left, or the socket's own close runs first, the server sees a clean end. So I want a socket-level ResetConnection that always ends a connected stream socket abortively. To get there I'm pulling the linger-0 setsockopt into a shared ResetOnClose helper that the drain also uses.

ResetConnection cancels DNS, drops buffered data and sets linger {1, 0}, but only when the socket is wsConnected, SOCK_STREAM and has a valid handle. It must not shut down first, because that FIN is exactly the orderly end I'm trying to avoid. Then it calls CloseSocket(false, 0), so our own OnSessionClosed still reports 0. The FTP client's failure paths will call this instead of Close. A test should pin down two things. With lingering off and nothing left to send, the peer gets WSAECONNRESET. The local side ends wsClosed with a single close event carrying error 0.